On the printed transcripts, some long course names lose their last words. A name like "Pengantar Teknologi Informasi VIII" or "Introduction to Information Technology VIII" is cut at a word to stay inside its half of the course-name cell. This happens on both the full transcript and the temporary one. These are the longest names in the course catalogue, and a transcript that drops part of a course title looks wrong to the student and to anyone reading it. Every name in the catalogue should print whole, in both languages, on both report layouts.

The course-name cell in a grade row holds two fields side by side. QRDBText4 shows the Indonesian name at the left, with a width of NamaSplit − 2. QRDBText5 shows the English name in italics from ColNama.x + NamaSplit to the cell's right edge. NamaSplit is 60 today. Both fields use wordWrap with maxLines set to 1, so a name that doesn't fit is cut at a word boundary rather than spilling into the next field. That guard works as intended. The trouble is that the catalogue's longest names hit it: they lose a word even though the cell as a whole has room.

There are two causes. The split is uneven for this data: the English titles run longer than the Indonesian ones, yet the left half gets the larger share. The temporary transcript has a second problem. It builds its detail cells from the `val` font, which makes names bigger than they need to be for a cell only DetailHeight (5.5) tall. So I'll move NamaSplit to 54, which gives the English half more width. I'll also let addDetailCells take a separate font for the two name fields. buildFull passes `base` for both, so the full transcript's look doesn't change apart from the split. buildTemporary passes `val.withSize(8)` for the names and keeps `val` for the grade, SKS and weight cells.

I considered two alternatives. Widening the name cell would push against ColNilai, ColSks and ColBobot, which sit at fixed positions. Allowing a second line would clash with the fixed detail height. Shrinking the font on both reports would change the full transcript without need. Moving the split and using a smaller name font only on the temporary report keeps every other column where it is. The word-cut behaviour stays in place as a fallback for any future name longer still.

One edge case is that the two halves trade space. Giving the English side more width takes it from the Indonesian side, so the test has to check the longest Indonesian names as well, not only the English ones. That is why both "Pengantar Teknologi Informasi VIII" and "Testing dan Implementasi Sistem VIII" go into the fixtures next to their English titles.

The tests need reworking because rows come out in course-name order. In the full-transcript test, renaming MK002 and MK001 changes the order to ALGORITMA, Pengantar…, Testing…. The codes become MK003, MK002, MK001, and the grade, SKS and weight columns reorder with them: E/B/A, 2/2/3 and 0/6/12. That ordering probably depends on how the database collates mixed-case names, so the expectations follow the order the query produces. The course count stays at 3. In the temporary-transcript test, MK003 becomes Pengantar… and MK002 becomes Testing…. The order is then MATAKULIAH MK001, Pengantar…, Testing…, and the grades read A, empty, B. The grades themselves are unchanged, so the SKS, weight and prestasi totals should still come out at 5, 18 and 3.60.

The tests should pin down that each long name comes back from QRDBText4 and QRDBText5 exactly as stored, with no word dropped. On the temporary report I only rename MK002's Indonesian name, so for QRDBText5 I check just the row holding the long English title. I still need to confirm that the 8-point size renders the temporary report's names acceptably next to the larger value cells.